The undo fault test for ext4 reusing a freed inode number covers only one case: a new file made under a name the run gave, carrying a fresh modification time, on a volume that keeps birth times. Files often come with old times, as cp -p, tar and mv from another volume leave them, and some volumes keep no birth times at all (ext4 with 128-byte inodes, FAT, NTFS through ntfs-3g). Undo must still leave such a file alone and name it. The test should cover an old modification time and both kinds of ext4 volume.

Today the test is a plain TEST called UndoFaults. It formats a 4M image with mkfs.ext4 -q -F and mounts it by loop. It runs a rename, removes 1-a.txt and writes a new file under that name, and replaces 2-b.txt with a symlink. Then it checks that undo leaves both alone and names them in its message. The new 1-a.txt gets the current time as its mtime. That makes the test weak: the file looks newer than the run, so a check based on modification time alone would pass it, even where the volume has no birth time to tell the files apart.

To close that gap, I set the recreated file's atime and mtime to a fixed moment long ago, 1'714'521'600 seconds, with utimensat on AT_FDCWD, right after writing it. I assert the call returns 0 so that a silent failure cannot weaken the test. This copies what cp -p or tar would do. The inode number is still the same, and the mtime no longer gives the file away. On a volume with birth times the birth time still shows it is new. On a volume without them, the code under test has to rely on something else, probably ctime or content, and that code still needs a look.

For the volume without birth times I want the same test body against a second image. mkfs.ext4 -I 128 gives 128-byte inodes, which have no room for crtime. A copied test would duplicate the whole body, so I turn UndoFaults into a TestWithParam<const char*> fixture. The mkfs command becomes the parameter passed to ImageMount, and TEST_P replaces TEST. INSTANTIATE_TEST_SUITE_P with the prefix Ext4 gives the two commands, and a name generator calls them WithBirthTimes and WithoutBirthTimes so that failures are easy to read. The skip on mount failure stays, so machines without loop mounts skip both cases.

The comment above the test should be updated to mention the old time and the case with no birth times. The test must pin down that in both cases the earlier check still holds: the inode numbers are really reused, and undo leaves both files in place and reports them.